The 设置模板 command does nothing in the book tree after the set-template dialog returns a name. The course's template is not changed and its name is not stored. The tree's background also keeps the old template colour. Picking a template should apply it, store its name, and recolour the tree, with a message shown on success or failure.

The tree logic class already handles commands such as ExportImportNode, but it has nothing for applying a chosen template. The view needs an entry point that takes the chosen name and a way to store it. The logic should not reach into the session itself, so I pass storeName as a std::function, and the frame supplies a lambda that calls session.SetTemplateName. That keeps the logic testable with a fake store. The header needs <functional>. The real work goes to ChangeCourseTemplate, which gets the old name, the chosen one, CSiteTemplates, the node resource folder and storeName.

With no course loaded, the method returns and changes nothing. m_nBackColor is updated only when the result is Done. After that the view applies GetBackColor and refreshes. A message is shown only if it is non-empty: Information on Done, Error otherwise. Tests should check that a failed change keeps the old colour and shows an error.